Writing a component stream silently loses values it has no way to represent. A reference to a component that has no name is written as an empty name, or as nothing at all. An enum ordinal with no name is skipped. A set with bits beyond its type's values is not checked. The same holds for references written through defined properties. The stream then reads back with links gone and no warning.

Writing should refuse such values with an error that names the holding component, the property and the type. An application should also be able to name an unnamed referenced component on the spot, so the write can continue and the reference survives a round trip.

Today ComponentName in TWriter returns an empty string when the referenced component has no name, and the reference property goes out with that. For an enum, WriteProperty asks Prop.Enum->NameOf and simply returns when the name is empty, so the property is dropped. A set value is written with no check of its bits against the number of values the enum has. The report classes' defined properties (TppVariable, TppGroup, TppPrintable) write the pipeline's Name() directly, so an unnamed pipeline also becomes an empty string. In every case the loss only shows up after reading back.

I want one place that turns a referenced component into its name: a ReferencedName on TWriter. When the name is empty it first calls an optional handler, which may name the component. If the name is still empty, it throws EWriteError with SUnnamedReference. ComponentName keeps its "Owner" answer for the lookup root first, so the root never needs a name, and then goes through ReferencedName. The defined-property writers call it too. I could make the writer invent names itself, but the writer has no idea of a project's naming rules. A handler leaves that choice to the caller. TppTemplate uses it with a namer, and writes a second pass whenever the first pass named something.

The message needs "holder.property". So WritePropName keeps the last full name in FPropName, and FWriting tracks the component whose properties are being written. When FWriting has no name, WhereWriting falls back to its class name. When the error comes before any name is written, as with a reference or an out-of-range ordinal, I set FPropName from FPropPath plus the property name beforehand. A reference property that is not writable returns before any naming, so it never raises. The set check only applies when the enum has fewer than 64 values, where shifting the value right by that count must give zero. Out-of-type enums and sets share SValueOutOfType, which carries the ordinal or raw set value. A set with only bit 5 reports 32.

FWriting has to be set and restored around each component's properties. Collection items should still report the owning component, which gives "W1.Link".

The test checks five cases against their exact messages: a reference property, a collection item link, a holder without a name (which gives "TWidget.Buddy"), an enum of 3 and a set of 1 shifted by 5. A handler case then names the first component it is asked about. It is asked exactly once, because the item's link points at the same, now named, component. Reading back shows both Buddy and the item's Link resolved to "Named".